The local development server has no support tickets or support chat, so the app's support screens cannot be exercised against it. It should hold per-user tickets with message threads and a scripted agent that answers users, seeded with deterministic sample data.

Today DevState keeps users, sessions, two-factor state, per-user notifications (newest first) and goals, but nothing for support. The support routes and the chat's websocket that I am adding elsewhere need somewhere to keep tickets. So I am adding a DevTicketMessage holding sender ("user" or "support"), author name, body and time, and a DevTicket holding id, user id, username, subject, category, status ("open", "answered", "closed"), its messages and lastMessageAt. I keep them in a flat list ordered by newest activity rather than a hash keyed by user id as notifications are. A ticket is still looked up by id, the username is carried along for display, and one ordered list is easy to keep sorted.

A supportAgent flag, true by default, lets a test switch off the scripted reply so it can check the state of a ticket nobody has answered. The sample data probably needs a few tickets to start from. Tests should pin down the status moving from open to answered when the agent replies, the ordering after a new message, and the agent staying silent when the flag is cleared. They should also cover the chat recovering after dropSupportChat closes its sockets, and a fault scripted through takeFaultFor on the websocket upgrade.